When the server answers with a success status but never sends any text, the chat today quietly leaves an empty assistant message and shows no alert. When the gateway reports its own error inside the event stream, that error is also missed. The user should get a clear, readable error, and any text that already arrived should be kept and saved.

Today the controller test `replyWithoutDeltaLeavesEmptyMessage` fixes the current behaviour in place. A 200 response whose body is a plain chat.completion object, not a stream, ends as a "ua" conversation whose last message content is empty, and `showError()` stays false. The cause lies in the stream code. It finishes with no error on `[DONE]` or at end of body, whether or not any fragment came. It also ignores an error event, so a gateway error payload after a success status is not surfaced. I'm making the stream fail with an empty-reply error when no fragment arrived, and with a gateway error when an error event appears. The controller should then show these like any other failure.

I'm replacing that test with a data-driven `failuresInsideTheStream` test that has two rows. For "not a stream", the assistant message becomes the warning prefix plus the empty-reply text, and `errorMessage()` equals that same text. For "error after text", the earlier delta "前文" is kept as the content and the error reads "请求失败（服务器报错）：\nboom". Both rows check that `showError()` is true, that the roles are still "ua", and that the saved file's messages match the in-memory conversation, so partial text is persisted. I'm not adding a row for an error before any text. Its content would probably carry the warning prefix, and the row after text already covers keeping partial output.